The size probe decides for itself how to classify an attempt that brought nothing usable: a timeout, an unreachable server, or the server's own error with its address stripped out. The transfer needs the same decision and the same user-facing text, and a second copy of that logic would drift from the first. The failure classification and its text should be defined once, so that the probe and the transfer always report a failed attempt alike.

Today SizeProbe::run builds its failure by hand. If answer.timedOut is set, it reports TimedOut with timedOutText(fileName). If the status is 0 and isConnectionFailure(code) holds, it reports Unreachable with unreachableText(code). Anything else becomes ServerError, with the network text passed through withoutServerAddress. The transfer side should reach exactly this result, and the order of the tests matters: a timeout wins over a status-0 connection error. So I am moving the branch into HttpAnswer as attemptFailure(timedOut, status, code, errorText, fileName). It returns a small Failure that holds the DownloadError and the text, and it stays a pure function like the rest of the namespace, callable from any thread. The probe then only copies the two fields into its result. The other place that classifies a transfer failure still needs a look, so that it calls this function too.

The DownloadError enum itself moves out of this header into net/downloadresult.h, which this header now includes. That lets the SystemFileDownload header and the DownloadResult type use the error kinds without pulling in the answer parsing. Every file that gets DownloadError through this header still receives it through the include. A test should pin down three cases. Timed out with status 0 and a connection error gives TimedOut. Status 0 with a connection failure gives Unreachable. A non-zero status, or status 0 with a non-connection code, gives ServerError with the server address removed from the text.